When the mouse is unplugged partway through applying a configuration, the next apply after it is reconnected must not assume the earlier partial write succeeded. Today this is not guaranteed. The app should mark the device as out of sync, stop battery polling, and send the whole configuration on the next apply. Otherwise the mouse can be left with mixed settings.

The diff mechanism compares sentConfig with currentConfig and sends only the groups that differ. If the mouse disappears mid-transfer, the frames already written and the ones lost are unknown. So neither sentConfig nor the "only changed groups" assumption can be trusted. After such a failure I want diffFlag set to 1, so the next applyConfiguration ignores the diff and sends CHANGE_ALL. I also want the battery poller stopped while the device is gone. Simply leaving sentConfig alone is not enough, because a later apply would again send only general and DPI and skip groups the mouse may have half-received. I still need to check where applyConfiguration handles a failed send and the unplug path, and make sure both set the flag and stop the poller.

The test should use the virtual mouse fixture with unplugAfterFrames set to 6. It changes only the general and DPI settings by marking the first stage unused, and checks that the result is not SEND_OK, that diffFlag() is 1, and that the poller is not running. It then clears the faults, replugs the mouse on the receiver, reopens it, and clears the history. A second apply must return 0 with sentMask equal to CHANGE_ALL, actually send the DPI block, and reset diffFlag to 0.